A repository description can only build systems whose current configurations match the design exactly. Every design element in a linked business segment gets a live link. Tests of the host's transactions and of how views react need configurations that have drifted from the design. Examples are an element whose link is gone, a link marked unused, a stray link naming no design element, and a link that is out of date. I want a system in a description to be able to state such per-element differences. Mistakes should be refused with a message naming the entry and what is wrong.

Today the repository builder turns each system's business segments into configurations whose element links mirror the design one to one. There is no way to describe a configuration that disagrees with the design. The transaction and rename tests in the other test file probably depend on such disagreement. Examples are renaming onto a name a link already has, and telling what another user sees. Writing the drift by hand after building would go around the builder and its all-or-nothing behaviour. I would rather extend the description itself.

Each system gets a "linkChanges" list. Every entry names a business segment, an element and a "change". A "missing" entry deletes the element's link. An "unused" entry sets its unused mark to 1. A "stray" entry creates a link for a name the design does not have, so it needs a "class" to pick the link type. It is created with unused mark 0, the build's reference time and blank options, so it looks like an ordinary link. An "outdated" entry rewrites the link's GUID blob to an earlier revision. I apply the changes after the configuration's normal links and option sets exist, since every change except stray acts on a link that must already be there.

Validation is the part to get right, because a bad description must be refused before anything is written. A stray entry whose element is in the design makes no sense and is refused with "a stray link names no design element." A non-stray entry for an element the design lacks is refused with "there is no element". Any other change word is refused by listing the four allowed ones. The messages carry the path, such as systems[0].linkChanges[0], and the element name in quotes, as other refusals do. I still need to check that the segment named in a change is one the system links. The builder looks the segment up with links.at, so an unlinked segment has to be caught earlier.

The test builds one segment with MONTHLY, DAILY and PRICING and applies missing, unused and stray changes. It then checks several things through an attached PxVQLink on SYS1's current configuration. PRICING has no link. DAILY is marked unused. MONTHLY is untouched. OLDREPORT exists as a VQSoftLinkReport. The test also pins down the three refusal messages exactly. Outdated is exercised by the transaction tests rather than here.